When the relink and page-info passes rewrite pages, they overwrite each file in place. A crash partway through can leave a page with a mix of old and new bytes, and a browser reading the page at that moment can see half of it. Each rewritten page should always be either the whole old file or the whole new one. Rewriting many pages must still be cheap: there should be no flush to disk for every page.

Today OverwriteTextFile opens the page, pwrites the new bytes over the old ones, and then truncates to length. This was chosen because ext4 flushes on close a file that was truncated to zero and then rewritten, and that flush is costly across thousands of pages. The price is that a crash midway, or a concurrent reader, can see half a page. SaveTextFileAtomic avoids that by writing a temp file and renaming it over the page, but it fsyncs every file, which is the cost we wanted to avoid. So I'm pulling the body of SaveTextFileAtomic out into WriteAndRename with a flush flag. ReplaceTextFile calls it without the fsync. FlushFileSystemOf does a syncfs once after the walk, and the pass logs a warning if that fails. The relink paths that used SaveTextFileAtomic and the pass writes that used OverwriteTextFile both switch to ReplaceTextFile.

Edge cases: the new file should keep the old file's permission bits. A write that fails, such as hitting the file size limit, must leave the old file in place and no temp file behind. A reader that already has the old file open keeps reading all of it. Tests should check all of this for both the flushed and unflushed paths. They should also check that FlushFileSystemOf throws TFileError when the path is missing.